A saved JPEG or PNG keeps the EXIF thumbnail it was opened with, so it no longer matches the edited picture, and a file without EXIF gets no thumbnail at all. Callers need a way to give the metadata a new thumbnail JPEG. It should replace the old one when written, and bytes that are no JPEG should be refused.

Today ImageMetadata can Set ordinary tags and Remove kPropertyThumbnailData, which drops the embedded thumbnail, but nothing lets a caller put a new one in. The thumbnail is held as an item in m_items, so storing a fresh one is a matter of keeping one kPropertyThumbnailData item of type kPropertyByte. I replace it in place when it exists and append it otherwise. I keep this apart from Set because the bytes need checking first. I refuse anything shorter than 4 bytes or not starting with the JPEG SOI marker 0xFF 0xD8, which covers empty input too. I take the vector by value and move it so a large thumbnail isn't copied.

The writer still has to notice the changed item and hand it to the EXIF block. If the block won't fit its segment, it leaves the thumbnail out and keeps the tags. The header comment should say TIFFs get none. The test should check that exiftool reads back the exact bytes for a camera JPEG and for a JPEG and a PNG without EXIF. It should check the thumbnail is dropped but the tags kept when there is no room, and that non-JPEG and empty input are rejected.